Each image format currently declares its own small decoder class just to report a name, test the file signature and forward to its decode routine, so the same boilerplate is repeated in every format file. Adding a format means copying that wrapper again. I want a format to be defined only by its name, its signature check and its decode function. Behaviour and decoder names must not change.

In the JPEG XL file, JpegXlDecoder subclasses Decoder only to return "jxl" from name(), check for the bare 0xFF 0x0A codestream marker or the kContainer prefix in matches(), and forward decode() to decodeJxl while discarding the DecodeProgress argument. The QOI, PNM, WebP and AVIF files follow the same pattern. JPEG is slightly different because its whole decode body sits inside the class. My plan is one final class in the decoder header, FormatDecoder, built from a name, a match function pointer and a decode function pointer. I'm using plain function pointers rather than std::function or templates because the constructor can then be constexpr and each accessor's static holds nothing but three pointers.

For this to work, every decode function has to take the full (Reader&, Image&, DecodeProgress&) signature. decodeJxl therefore accepts a DecodeProgress& it doesn't use. The signature check moves out of the class into a free isJxl with exactly the same conditions, and jxlDecoder() keeps returning a function-local static. ICO probably needs another look: it wraps resource errors, so that rewrapping has to move into its free function. Tests should confirm that every decoder still reports the same name and that signature matching is unchanged, including headers that are too short.